The file-local helpers and the shared velspec helpers are still named in snake_case, while the project is moving to PascalCase for internal C++ functions. The mix makes the code harder to read and to search. Rename them to the PascalCase convention. The extern "C" API entry points and the behaviour of the code must stay exactly as they are.

In this utility file the anonymous-namespace range check column_in_dmd tests whether a root lies within 0.0 to DMD_MAX_COLUMN. velspec_util_nmToColumn calls it on both quadratic roots. velspec_util_columnToNmDistance calls velspec::truncate_to_int32 on the absolute span. The shared helper is being renamed to TruncateToInt32 in its header, and its callers in the scan column, Hadamard and slew code are updated at the same time. So this file has to follow, or it will stop compiling. While I'm here I'll rename column_in_dmd to ColumnInDmd to match the other file-local helpers, such as BandGap and SectionCount.

The extern "C" functions keep their velspec_util_ names, because they are the exported C interface and callers depend on them. That means the rename only touches internal C++ symbols. Nothing in the logic changes: the comparisons, the NaN-root comment and the error returns all stay as they are. The best check is a clean build of the whole project, so that no stale snake_case reference survives. The existing tests for nmToColumn and columnToNmDistance should then pass with no changes, and no new test is needed.